The personal-name finder stops a monarch's name at the numeral. In "Filipe II de Espanha" and "Pedro I de Portugal" it leaves out "de Espanha" and "de Portugal". A one-letter numeral like "I" is not taken at all. The realm belongs to the name and should be kept.

In nameOf, once the best run is chosen, I add the next word when the name is one word or titled, a space follows, and isRegnalNumeral accepts it. That is how "Louis XVI" and "Eduardo VI" work. Nothing looks past the numeral, so "de Espanha" is dropped. "Pedro I de Portugal" probably fails earlier: the comment I'm adding says a one-letter numeral only counts at the end of a clause or before its realm, so isRegnalNumeral probably turns down a bare "I" at this point. That keeps "Louis I was" out. I'll write a small realmAfter check. It needs spaceThenNext twice, a particle among "de", "da", "do" and "of", then a name word that isPlaceName accepts. When it matches, I add the particle and the place. It also lets a single "I", "V" or "X" through, but only when a realm follows.

Keeping the check narrow to known places avoids eating a surname particle, as in "Maria de Lurdes…". The "William Fisher III" rule and the finalInitial branch stay the same. The header comment for rule 5 needs the realm too. The test should pin both names in one sentence, with the semicolon splitting them.